Clicking a row label or a column header, or extending a selection with Shift, currently acts like a click on a cell: it can cycle a step type or open the editor. Selecting cells should only arm the clear button and never change the case.

Today `gridClick` does two jobs. It arms the clear button when the selection spans several columns in one row or several rows in one column, and it returns `Nothing` for a block. Then, if the current cell is a data cell, it cycles the step type in column 1, or fills an end step's empty time with "0" and asks to open the editor. A row label press probably leaves the current cell in column 1, so the step cycles. A column header press starts at row 1, so the editor opens. A gesture that only selects should never do either.

I'll move the arming into its own `armClearButton`, which takes only the button and the selection. Because it has no `ProfileTable`, it cannot change the case. That seems sturdier than adding a "select only" flag to `gridClick`. `gridClick` keeps its early return for a block and then calls the new function, so cell clicks behave as before. In `armClearButton`, a single cell or a block leaves the button as it was. The grid widget still needs a separate signal for label, header and Shift gestures, and the form needs a slot that calls only the arming.

Tests should check that a row selection arms the row button, a column selection arms the column button, and a block then leaves it armed. The existing click cases become drags, and a column header press should leave no cell edited.